When a channel comes in from an imported outline, its description shows an untranslated placeholder until the first refresh, so Czech users see English in an otherwise localized window. Until real feed data arrives, that description should read as a translated "unknown" ("Neznámý" in Czech).

The window-texts test gathers user-visible strings through messageTexts() and checks them against the Czech translation in MessagesQuestionsAndReports. An imported channel built by ChannelFromOutline from a title and URL has a Description() before any refresh, and that text is not in the checked list today. So a user can see it in the channel list without it ever being verified as translated. Most likely it is a hard-coded English literal or an empty string, which needs a look. I want it to go through the same translation path as the other strings and come out as "Unknown", translated.

I'll add ChannelFromOutline({"News", "http://example.org/rss"}) to messageTexts(), converting the std::string description with QString::fromStdString. I'll append "Neznámý" as the expected Czech text after the tray tooltip entry, since the order of the expected list must match the order in which add() is called. Producing the description probably means marking the text for translation where ChannelFromOutline builds the channel and adding the entry to the Czech catalogue. The test then pins down that a freshly imported channel shows the translated "unknown" text.